The unsaved-changes box offers Save, Discard and Cancel, but its buttons don't act like the Yes/No buttons in our other boxes. Discarding edits should be one key away there too, with Save and "Don't Save" each having a mnemonic. Keyboard users should be able to answer this box as quickly as the others.

TQtDialogs::ShowMessage builds a QMessageBox from the standard buttons it is given, sets the default button, and runs it. The Save and Discard buttons keep Qt's stock labels. Whether those labels carry a mnemonic, and which letter, depends on the platform style and translation. So, unlike Yes and No in the other boxes, there is probably no dependable single key that discards. I want the labels fixed here: "&Save" and "&Don't Save". I set them through QCoreApplication::translate under the TQtDialogs context so they stay translatable.

The relabelling goes after the box is built and before setDefaultButton and exec. It only applies when Box.button returns a button for Save or Discard, so boxes without those buttons are untouched. I also need to include QAbstractButton.

The test should drive the real box with keys. Return should save, D should discard and close, and Escape should cancel. It should also check that the button texts read "&Save", "&Don't Save" and "Cancel", with Save as the default.